When audio, especially variable-bit-rate MP3, is compressed into an AVI, the result plays out of sync in libav-based players. The sound gets stored as constant bit rate at the first frame's rate. AVI audio should be written so that every player times it correctly.

In LinkGroupOutput, once there is a compressor, I add the parser from parserFor(compressor) after it, but only when the output is not packaged. A packaged output skips the parser. When the mux is avimux, an unframed audio stream reaches the muxer with no framing. It then writes the stream as constant bit rate, using the first frame's rate. For variable-rate MP3 that header is wrong, and libav players drift out of step. If the stream has been parsed into frames, avimux can store one frame per chunk, and players time that correctly.

So the condition that decides on the parser should also hold for a sound group, meaning not video, when muxFactory is "avimux". I prefer this narrow rule to always adding a parser for packaged outputs, because other muxers probably rely on skipping it. The existing missing-parser error path still applies unchanged. A test should mux VBR MP3 into AVI, check that the stream is written a frame per chunk, and check that packaged non-AVI outputs keep their old chain.